Dropping a path into the library only works when the path is a single game file or an RPG Maker folder. Archives of games and patches cannot be added. Adding should handle all of these, report progress while unpacking, and pass each result back as a game or an error message.

Right now `read_one` ignores the checksums and the progress pointer. It calls `lib::read_game` on the path and returns exactly one `Imported`, either the game or the error string. That is why an archive can never produce several games, and why the progress line has nothing to show. The adding module already knows how to unpack archives and apply patches, so I route the worker through `kivrel::adding::add_games` with a `Request` of path, checksums and cache. Since `AddingProgress` becomes an alias of the archive progress type, I can pass `*progress` straight through. I make the path absolute first, but if `fs::absolute` fails I fall back to the path as given rather than abort. The default `import_worker` has to point at the new function, and its header comment needs updating.

A test should pin the view-side handling of multiple results. The same path submitted twice, or again while it is still in progress, should start one import. Games should land in order, an error entry should become a toast, and the last game added should end up chosen. The adding tile's stage text can now be long, so it should be fitted to the tile width and given its own part id.